Chunking and tokenising the whole document always end with a plain "Chunking done" or "Tokenisation done", even when some paragraphs or sentences could not be processed and were silently left unchanged. Users then believe the whole text was handled. The closing message should instead say how many of the selected elements were processed and name those left as they were, each with its line in the pages and the reason. The log should list every one of them. When the run is quiet, the status line should still report anything that was left.

Today `ChunkAll` and `TokeniseAll` take the text with `GetFullText(true)` and hand it to `ChunkSentences` or `TokeniseSentences`. If the result is well formed, they write it back with `SetFullText`. A non-quiet run then shows a fixed "Chunking done" or "Tokenisation done". Nothing comes back from the chunker or tokeniser about elements it skipped. So a paragraph it could not split, for example one whose sentence ends inside an inline element, stays as it was with no word to the user. The silence is the problem, and it has to be fixed both in what the workers return and in what the editor says.

The workers need an optional out parameter, a `WholeDocumentReport` that gives the number of selected elements, the element name and a list of `LeftAsItWas` entries, each with a line and a reason. Both workers gain that pointer argument. The report's lines are probably parser lines of the text handed in. When an annotation block is held apart from the pages, those lines do not match what the user sees. So I take the text through `UnifiedText(&blocks)`, which also returns the block layout, and map each line through `gs::annot::PlaceOf`. The well-formedness check and the save refusal now do the same, so all three agree on what "line N" means. The element's own column is not known, so I pass 1 as the position.

The editor-side work goes into two pieces. `ReportLeftElements` is a member because it needs `frProt` and `LastFileName`. It converts every left element to its page line and writes one log entry per element in the form "Chunking: left as it was: line N (reason) (file)", guarding against a missing log window. `closingStatus` is a free helper that builds the message. When nothing was left it returns the old text unchanged, so a clean run reads exactly as before. Otherwise it gives "Done: X of Y paragraphs; Z left as it was/they were:" and then the lines. `elementsCalled` maps "p" to paragraphs, "s" to sentences, and anything else to the neutral "elements".

On edge cases: the grammar changes between "it was" and "they were" at exactly one. A long list would make an unreadable message box, so only the first five are named, followed by ", ... (all of them in the log)". That is why the log must carry every entry regardless. The count processed is `selected` minus the size of the left list, which assumes each element is reported once. The workers should keep to that. Quiet runs, used when the commands are chained, should not pop a box, but they should not hide a partial result either. So a quiet run with something left puts the status on the status line through `SbMessage`, while a clean quiet run stays silent as before. The error paths for malformed input stay as they are.

Elsewhere, the header must declare the new member, and the workers need the report plumbing. Paragraphs that merely hold a comment, a processing instruction or an entity reference should really be processed, not reported as left, and that is work inside the chunker and tokeniser.

A test should load a document with paragraphs containing a comment, a PI, a declared entity and one paragraph that truly cannot be chunked. After clicking chunk-all it should check that the message begins "Chunking done: 3 of 4 paragraphs; 1 left as it was: line 11 (". It should find exactly one log entry containing "Chunking: left as it was: line 11 (". It should also confirm the comment and PI stay in place inside the new sentences. A matching tokenisation check, and one with a held-apart block shifting lines, would be worth adding.